The start-up benchmark compares the time to reach the 系统登陆 login dialog against a floor: an empty dialog, plus the program run against an empty shop. The empty dialog draws no text, so the floor leaves out the cost of first using the CJK font for Chinese text. The real login dialog pays that cost. Because of this, the gap between the program and the floor looks larger than the part the program itself controls. The start-up row should also report a dialog that shows one line of Chinese, so font cost can be told apart from the program's own work.

Right now the benchmark's main() runs children in rounds, 9 warm or 3 cold. Each round starts the program child against the shop, the dialog child, and the program child against an empty database. dialogChild builds a CarwashApp, calls loadChinese(), resizes a bare QDialog to 385×233 and reports when it is mapped. The row for "start-up to 系统登陆" takes the empty dialog's median as the floor and puts the empty-shop median in the note. Nothing on that dialog renders a glyph, so the first-use font cost is missing from the floor.

I want a third reference point rather than changing the existing floor. If I put text into the existing dialog, the row would lose its bare-dialog number, which is still useful. A separate child mode keeps both. So dialogChild takes a bool text. When it is true, the child parents one QLabel with "用户名称：" to the dialog before reportMapped. A new "--text-dialog-child" argument selects that case, and "--dialog-child" passes false so its behaviour stays the same. The label is parented to the dialog and never positioned or laid out. It sits at the top-left corner, which is enough to force the font to load and the glyphs to draw on the first paint. One short string is deliberate. It measures first use of the font, not text volume.

In the loop I add a textDialog vector and start the new child last in each round, against the same shop folder, so it sees the same cold/warm handling as the others. The row's note becomes a two-argument string: the empty-shop median first, then the text-dialog median, each to one decimal place. The floor column itself stays the empty dialog's median. Adding the run makes each round take longer, which is fine for a benchmark.

This needs QLabel included. There is no unit test here. The check is that the tool still parses its child flags, that the note shows both numbers, and that the text-dialog median comes out at or above the empty-dialog median, as expected.